Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string through operator+. In this file that happens in the preview title for draw_lines and in the window title for fill_items, and it happens elsewhere in the project too. The warnings are spurious, but they clutter the build and may break builds that treat warnings as errors. The build should be clean under GCC 12, and every title should read exactly as it does now.

Right now draw_lines builds its title as " " + std::string(file_name) + ": " + std::string(what). fill_items builds " " + (name.empty() ? std::string() : std::string(name) + ": ") + "window " + std::to_string(window) + " ". The leading literal-plus-temporary form is the one GCC 12 flags with -Wrestrict, even though nothing overlaps. I'll start each string from " " and append the remaining pieces. In fill_items, the ternary becomes a plain check that appends name and ": " only when name is not empty. I'll add a short comment at each site so nobody "simplifies" it back. Pragmas or turning the warning off globally would hide real diagnostics, so I'd rather rewrite the expressions.

The resulting text must not change. It keeps the same spaces and separators, and fill_items still omits the name part when preview_window_name returns empty. The truncation to room in draw_lines and the copy_n bound into title_text in fill_items are unchanged. A test should pin down both title strings, with and without a window name. The same pattern in other files, such as temporary_owner, in_quotes and the IEMSI word list, needs the same treatment. Any other sites probably still need a look.